With "Convert HTML symbol to code" ticked, the search replaces the typed text with its entity form. Pages that store the same characters literally, or in some other form, are then missed. The search should find the typed words in every form a page may store them.

Today PrepareSearchStrings cuts the typed text to MaxSearchTextLength characters. When choices.ConvertSymbols is set, it then runs ConvertSymbols on the text, so every search string is entity text only. A file that holds the literal character, rather than the entity, cannot match. I could emit both the converted and the plain string, but that breaks the phrase and "+" splitting. It also breaks AND searches, because each word would become two required strings. The better fix is to keep the strings as typed and let the scanner try each stored form. So ApplySearchChoices sets scan.SearchForms to TStoredForms::All when ConvertSymbols is on, and to Typed otherwise.

SymbolTableText exposes the per-character entity lookup so the scanner can build the alternative forms. The scanner side still needs a look, especially characters with no table row and how matching copes with case sensitivity. The header comment must also stop promising conversion. Tests should pin three things. PrepareSearchStrings returns the typed characters unchanged whether ConvertSymbols is on or off. The 255-character cut still applies. SearchForms follows the checkbox.